When the text input box (for example, renaming a page) or the image chooser closes, the main window doesn't reliably get the keyboard back. The window system may activate some other window. The author's keys then go nowhere. Afterwards the asking window should be active again, with focus on the widget that had it.

Right now askText and chooseImage on the workbench just forward to m_services and return the answer. Nothing records which window asked or which widget had focus, so nothing gives them back. Message boxes and SingleInstanceDialog::runModal already capture the owner window and its focus widget and call returnTo afterwards. Each does that with its own copy of the same few lines. Rather than add a third and fourth copy, I'll move the pattern into WindowFocus as runModal(owner, step). It holds QPointers to owner->window() and its focusWidget(), runs the step, then calls returnTo. The message box code and the dialog code switch to it. Both wrappers then use m_focus, so they can no longer be const.

Edge cases: a null parent means no window, and returnTo gets nulls. The focus widget may be deleted meanwhile, and the QPointer covers that. The test should make another window active while asking. After both the input box and the chooser, it waits for the main window to be active with focus back on the recent list.